The TLS option handling for the Python bindings is written out twice, once for the TLS servers and once for the TLS client's `connect`. Each copy converts path arguments, reads a boolean flag, builds the context and raises ModbusConfigError when that fails. The gateway is also getting an upstream TLS option, which would make a third copy. I want one shared way to parse these options and build the context, so that server, client and gateway accept arguments and report errors in the same way.

Today `tls_new` uses a file-local `optional_path` helper to read certfile, keyfile and cafile into a `net::TlsConfig`. It sets `config.server = true` and maps `require_client_certificate` through `PyObject_IsTrue` onto `require_peer_certificate`. Then it calls `net::TlsContext::create` and raises ModbusConfigError with the error text. The client's `tls_connect` does the same work with its own loop over four path slots and a `check_hostname` flag. The gateway now holds a `std::shared_ptr<net::TlsContext>` for upstream TLS and needs this logic as well.

I'll add a shared header, python/tls.hpp. It will provide `parse_tls_server` and `parse_tls_client`, which fill a `TlsConfig` and return false with the Python error already set. It will also provide `make_tls_context`, which either returns a usable context or raises and returns null. With that, `tls_new` just checks the result and returns nullptr without raising anything itself. It also moves the result straight into `as_server(server)->tls`, with no dereference. Keeping separate server and client parsers makes more sense than one combined function, because the client takes a server_name and check_hostname while the server takes require_client_certificate. `optional_path` moves out of this file. The new parsers should keep its rule that None or an omitted argument leaves the field empty.

The points that must not change are the function name used in error messages ("TlsServer" or "AsyncTlsServer") and the argument names. It also matters that `config.server` is still set, now inside `parse_tls_server`. Tests should check that a non-string certfile raises the same TypeError-style error, that a missing or unreadable certificate still raises ModbusConfigError, that a falsy or erroring `require_client_certificate` behaves as before, and that the client's connect keeps its behaviour.